When one media replaces another, or the player is released, libvlc events from the old player can still be waiting in the GUI thread's queue. When they run they act on the engine as if they came from the current media. Stale states then reach the window: playing, stopped, end reached, position, length and track changes. The result can be a wrong end-of-media handling, a bogus time, or a state flip after the user has already moved on. Signals from a player that is already released or replaced should be dropped, so that receivers only ever see events about the media that is current.

Today handleEvent receives the Core itself as libvlc's user data. It posts every emission to the engine's thread with a queued invokeMethod, so receivers never run inside libvlc. That part is correct. But nothing records which player an event came from. detachEvents guarantees that no callback of the old player runs after the detach returns, yet emissions already queued still run later. By then releasePlayer may have handed the player to a release thread, and createPlayer may have built a new one. The bool eventsAttached only protects the detach of a callback that was never attached.

Each player needs an identity. I give Core a playerSerial that increments when createPlayer makes a player and again when releasePlayer lets it go. Then I pass libvlc a small heap tag holding the core and the serial current at attach time, instead of this. In handleEvent I copy the tag by value before queueing, because the tag is freed in detachEvents and the queued lambda may outlive it. Inside the queued lambda I compare core->playerSerial with the captured serial, and I call the emission only if they match. The comparison happens on the GUI thread, where the serial is written, so it needs no atomic. I keep the tag alive until detach returns, since libvlc still holds that pointer. The unique_ptr's non-null state replaces eventsAttached as the "was attached" test, and detachEvents resets it after detaching.

Other places need checking. The header's handleEvent parameter is still named engine and should probably become tag. The EventTag struct belongs in the header, replacing the bool. A mediaSerial() accessor lets receivers that delay a signal compare serials too. A test should pin down three things: an event queued before releasePlayer or a replacement never emits afterwards, events of the current player still arrive, and detaching after a failed start does not abort.